In the customer-articles window, the grid cuts off customer names and both article and raw-material designations. The window has room to spare, so these columns should be wide enough to show the full text the table stores. That way users can read entries without opening each row.

In customerArticlesMember the grid is set up with five columns, each with a width. NOME, DESIGNACAO and MATDESCRI are each 30 wide, and the two code columns, ARTIGO and MATPRIMA, are 16. Real customer names and designations run longer than 30, so the grid cuts them off. I'll raise the three text columns to 40 and leave the code columns at 16. I'm working on the assumption that 40 is how long the table keeps those fields. That is probably true, but I still need to check it against the table definitions before relying on it. I'll also add a short comment explaining the reason, so nobody "tightens" the widths later.

The lookup actions and the beforeOpen and rowShown hooks stay as they are. I should also check any other member descriptions that show the same name or designation fields, so the widths stay consistent across windows. A test should pin down that the three text column widths match the stored field lengths.